A fitted predictor, as stored or read back, does not tell us how wide its model matrix is. The only way to find out is to evaluate it on covariate data. Without that number we cannot check cheaply that other parts of a record agree with the predictor, for example that the size of the covariance matrix matches it. We want the predictor-shape code to give this width for every predictor kind, nested additive ones included, taken from the stored matrices alone. It must equal the column count of the model matrix the design builders produce and the one evaluation produces.

Today the predictor-shape code only reports the first field whose matrix does not fit: centring, reparam_v, xp and so on. Once those shapes hold, nothing turns a predictor into its model matrix width. Anything that wants to compare a predictor against other parts of a fitted record, such as vcov, would have to rebuild a model matrix from data it may not have. The record reader probably wants exactly this kind of cross-field check, so the width needs to come from the predictor alone.

I can read it off the stored matrices the way evaluation forms the columns. For cr and tensor predictors it is 1 plus the centring columns. For re it is 1 plus the number of levels. For cr_stable it is 1 plus the reparam_v columns. For an additive predictor it is one shared intercept plus each term's width minus that term's own intercept, recursing so that nested additive terms work. I could instead use knot counts, such as k for cr or k_a·k_b for tensor, which is what the shape checks already validate against. But then this code would be a second place encoding the centring rule. Counting the columns that are actually stored follows what evaluation multiplies by, and it is only meaningful after the shape checks pass, so I will document that precondition. The visit over the variant needs a branch for every alternative, or it falls off the end.

The real risk is drift between three things: this formula, what the builders put in the design's x, and what evaluate returns. The test should pin all three together. I'll write a parameterised test over builders, with each case producing a Design from a fixed covariate matrix. The test asserts that the width equals design->x.cols() and equals the column count of evaluate(design->predictor, x). The covariates are 40 rows with two spread-out columns and a third column of 5 levels. Because 7 and 40 share no factor, column 0 has 40 distinct values, which is probably what the re case picks up.

The cases should cover cr at k 5 and k 10, re, and cr_stable at k 6. They should also cover an additive mix of cr, cr_stable and re on separate columns, and an additive tensor of columns 0 and 1 with an re term, so that the per-term intercept subtraction and the tensor product width are exercised. A PrintTo and a name generator keep failures readable. The test file needs the design builder headers and the evaluate header.